Two gaps in how project files are read need closing. First, telling whether a PNG is one of our projects: a file that stops partway through a chunk header must not count as a project, and the search for the settings chunk must have a firm ceiling. It should succeed when the settings are at most the 65,536th chunk, counting the settings chunk itself, and give up beyond that. Second, a textColors value ending in a lone backslash must fail with a message that names textColors. Both keep odd or hostile files from being misread or scanned without end.

IsProject walks the PNG chunk headers after the 8-byte signature, looking for the iTXt chunk that holds our settings. I still need to check exactly how it treats a file that ends partway through the 8-byte length-and-type header, and whether it caps how many chunks it will step over. A loop driven only by declared lengths keeps reading as long as the file supplies chunks. A short read of the header has to end the search with "not a project", never a guess from a half-filled buffer.

The cap is easiest to state and test as a chunk count, not a byte budget. Counting the settings chunk itself, 65,536 chunks are allowed and the 65,537th is not. That makes the boundary sharp: with N chunks before the settings, N + 1 must be at most 65,536. I'll count every header I read, whatever its type, and stop once the count passes the limit. The skipped chunks can be empty, with a zero CRC and an ancillary type like "abCd", so detection must skip them without checking CRCs or types. It should only look for the settings chunk.

For textColors, a value ending in a backslash is an escape with nothing after it. The parser probably either accepts it or reports it in a way that doesn't name the key. It should fail like the other malformed settings, with the message containing "textColors", while the existing "018" case checks only for "colour".

In the tests, I'll add the trailing-backslash case to the table of malformed settings. For detection, I'll encode an image project and count the chunks before its iTXt settings by walking the lengths, with a small sanity bound on that loop. Then I'll write four files to the same path: signature only, signature plus 7 header bytes, and the project with empty chunks padded in so the settings land exactly on chunk 65,536 and then on 65,537. The expected results are false, false, true, false. These pin down both the cut-header rule and the off-by-one at the limit.